When the hot folder moves a file onto another file system, the copy should come out with the source's permission bits, narrowed by the creation mask. Today a new file made through the held-replacement path always asks for 0666. Callers need to be able to say which mode a new file asks for.

Today HeldReplacement's constructor opens the target's folder and hands the work to FileReplacement::createIn. createIn makes the temporary file with the old file's bits when it replaces a regular file of the user's own. In every other case it uses a fixed 0666, and the creation mask narrows that. That fits files the program writes itself, but not a cross-file-system move in the hot folder. There the copy is written into a temporary file and renamed into place, and it should keep the source's bits.

createIn is gaining a newMode parameter, so I add the same trailing mode_t newMode to HeldReplacement's constructor and pass it straight through. I considered a chmod after the file is created, but I want the mode in place from the very first moment, as createIn's own comment insists. The header keeps the default at 0666, so existing callers behave as before. createIn masks the value with 0777 and still gives priority to the old file's bits when the user already owns that file. A test should check that a copy with no existing target gets the source's bits narrowed by the umask, and that default construction still produces 0666 narrowed by the umask.